When the run ends partway through an addon airport scan, the partial result is treated like a finished one: it writes its log and package and counts as success. An interrupted scan should leave no log, package or success and keep SCAN_AIRPORTS ticked. Separately, each addon folder should be opened only once.

lf_runAirportsScan returns a bool that only says whether airport files were written. An interrupted run that had already made a file therefore looks like a successful, changed scan. Its log and package get written, and gf_scanAddonAirports probably unticks SCAN_AIRPORTS as if the work were done. I want three exclusive outcomes: Changed, Unchanged and Interrupted. A second flag could contradict the first, and an exception would probably make ending the workers harder. Every caller of lf_runAirportsScan needs a look. When the result is Interrupted, no log or package is written and SCAN_AIRPORTS stays ticked.

The walk also opens each subfolder twice. enterOnlyIfListable probes it, and then the recursive iterator opens it again. I am replacing that with a stack of directory_iterators. A folder that cannot be opened is reported when it is entered, and every failure counts toward kBglLoopCap. Tests should cover three things: an inotify count showing each folder opened exactly once, a scan cut short after a file is made leaving no log or package and SCAN_AIRPORTS still ticked, and a benchmark of a folder-heavy tree.